The markup label misbehaves on long or decorated texts. Whether a point is on a link can disagree with where the link is actually drawn once the label has bevels, a border, or is auto-sized and vertically centred. Leaving a hovered link must repaint all of its hover colour and report the exit. `<blink>` text should alternate between shown and hidden on a timer, repainting only the blinking part. Each paint should cover only the exposed area instead of building a bitmap of the whole control, and must look the same as a whole paint. New tests should hold all of this in place.

Today `paintEvent` ignores the rectangle it is given. For an opaque label it allocates an off-screen image the size of the whole widget, scaled by the device pixel ratio, renders everything into it and copies it at 0,0. `Doit` does the same into a scratch image. For a long text that bitmap can grow very large, and every small update, such as a hover change, pays for a full layout and paint. Hit-testing probably runs its own pass through the layout code with a hit point in the options. It can therefore drift from painting wherever the text rectangle is offset: by bevels, a border, or centring in an auto-sized label.

The fix on the widget side is to lay the text out once and keep that layout. Painting, hit-testing and hover rectangles would then all read the same geometry. `paintEvent` would render only the exposed rectangle, translated into a small bitmap. There is a subtle point here. The bitmap's dots per metre have to match the widget's logical DPI, or fonts given in points would measure differently from the kept layout. The same applies to any surface used to measure outside painting. I could have kept re-running the whole layout on each event, which the existing `Options(hit)` path suggests. That would leave the size and consistency problems in place, so a kept layout is the better route.

Blinking needs a timer on the label and a phase passed through the options. Each tick should invalidate only the rectangles of blinking runs, not the whole control. Hover exit has the same shape of problem. A link that wraps onto two lines has more than one rectangle, and all of them must be repainted. `OnAnchorExit` must fire so that a later re-entry fires `OnAnchorEnter` again.

This test file needs four new tests. The first paints a link in blue on white under several set-ups: plain, one bevel, two bevels, a border, and auto-sized and vertically centred. It then checks that every bluish pixel answers `AnchorAt` with the link's href. It also requires more than 50 such pixels so that the check cannot pass trivially. The second hovers a two-line link in a bevelled label, records the red hover pixels, sends a Leave event, and asserts that each of them falls inside the painted region logged by `TPaintLog`. It then moves back onto the link and expects the event sequence enter, exit, enter. The third polls a blinking word for three blink intervals. It expects both shown and hidden samples, and it expects that neither a point on the steady line below nor a point to the right of the word was repainted.

The last test guards the partial paint. It sets up an auto-sized label with hover on, paragraph and font backgrounds, a hovered link, highlight, shadow, a list, superscript and subscript, alignments and blink. It renders the label in strips 7 pixels tall and requires the result to equal a single whole grab. Strips cut through lines and backgrounds, so any clipping or offset mistake in the exposed-rect path shows up as a pixel difference. Calling `Doit` twice first makes the auto-size settle.

The tests reuse the existing helpers `PanelFont`, `PointOnLink`, `Move`, `PixelsOf` and `TPaintLog`. They need `QElapsedTimer` for the polling loop and `<functional>` for the table of set-up lambdas. A small colour predicate, in which blue exceeds red by more than 60 and red equals green, recognises antialiased link pixels without catching the grey of bevels. I still need to check that bevel shading never satisfies it.